When pkexec refuses or fails to start the privileged helper, the message we show is often wrong. Launched from a desktop menu with no polkit agent running, users are told the start simply failed. Cancelling the terminal password prompt is reported as refused rights. A pkexec that could not be started is treated as a missing program and the user is told to reinstall. Every pkexec outcome should get the title and advice that fit what really happened. Only a program that is truly gone should suggest reinstalling. These readings need tests built from pkexec's real output.

refusalOf turns pkexec's outcome into a Refusal. For kNotStarted it returns NoApplication if the program is not an executable file. It returns NoPkexec if we are not root and pkexec cannot be found. In every other case it returns NoApplication again. So a pkexec that failed to start for some unrelated reason ends up telling the user to reinstall. kRefused becomes Dismissed. A message containing "No authentication agent" becomes NoAgent. kAuthenticationFailed together with "Not authorized" becomes NotAuthorized. Anything else becomes Failed.

The real cause is that pkexec answers 127 for nearly every refusal, so the status says very little and its words have to carry the meaning. The current matching is too narrow and in the wrong order. Started from a menu, pkexec tries its own textual agent and prints "Error creating textual authentication agent: …". When it cannot even register that agent it prints "Error registering local authentication agent: …". Neither contains "No authentication agent", so both fall through to Failed. Ending the terminal prompt with end of input prints "Authentication was cancelled" followed by "Not authorized", so a cancel reads as a wrong password. A prompt killed by Ctrl+C or a signal arrives as kInterrupted and also lands in Failed. "Cannot run program …" or env's "No such file or directory" for a program that has vanished gives Failed, when that is exactly the case where reinstalling helps.

My plan is to compute once whether the program is an executable file and then test the words in order. Anything containing "authentication agent" is NoAgent, which covers all three agent messages. Next comes Dismissed, for kRefused, "Request dismissed" or "cancel". "Not authorized" is tested only after that, which keeps the cancel case from becoming NotAuthorized. kInterrupted maps straight to Dismissed. After these checks, a program that does not run is NoApplication, and everything else is Failed. kNotStarted with the program present and pkexec found becomes Failed instead of NoApplication. I decide the missing-program case by looking at the file itself rather than parsing pkexec's wording. The message's path can differ from ours, and a file check can't be fooled by a phrase.

There are edge cases. A daemon-less system prints "Error getting authority … No such file or directory" with the program present. That must stay Failed, not NoApplication, which the file check guarantees. "Permission denied" on a present program is also Failed. I need to confirm that PrivilegeRunner really reports a death by signal as kInterrupted. I also need to confirm that textOf's wording fits: the NoAgent text should mention an authentication agent, Dismissed should say the password dialog was closed, and only NoApplication should mention reinstalling. Those texts probably need adjusting.

The test should be a table of real pkexec messages and endings. Each row gives a status, a message, whether the program is present, the expected Refusal, and the expected title. For the present program I'll use /usr/bin/true. For the missing one I'll use a path inside a QTemporaryDir with a space in its name; the titles name the application, not the path, since textOf is given only the refusal: "ZQ Orvelle was not started" or "ZQ Orvelle cannot be started". The rows include the agent messages, "Request dismissed", an empty kRefused, kInterrupted, the cancelled prompt, a wrong password, no polkit daemon, pkexec unable to run a present program, a vanished program, env failing to find it, and both kNotStarted variants.

After the table, the test checks the texts themselves. NoAgent mentions "authentication agent", Dismissed contains "The password dialog was closed", and none of Dismissed, NotAuthorized, NoAgent, NoPkexec or Failed says "Reinstall". SCOPED_TRACE with each row's name will show which outcome went wrong.